The same small helpers are copied across several source files, and the copies have started to behave differently. Splitting text into lines (LF, dropping a trailing CR) exists in at least two places under different names. Removing a file exists in at least two forms: one follows symbolic links when it checks whether anything is there, the other simply unlinks and reports failure when nothing is there. Configuration handling should use one shared line splitter and one shared file removal. Removal should delete a link itself rather than its target, and it should count "nothing there" as success.

In the configuration code, an anonymous namespace holds two private helpers. textLines splits at LF and chops a trailing CR from each piece. setCfg, readStoredCfg (for the IPs list) and customizedOptionsReport all call it. The comments code has a function, splitLines, with a byte-for-byte identical body. removeFile here returns true when QFileInfo::exists says nothing is at the path, and otherwise calls QFile::remove. QFileInfo::exists follows symbolic links, so for a dangling link it reports nothing there and returns true while the link stays on disk. Another file has a different removeFile that just calls ::unlink and returns false when the path is already absent. Callers get different answers depending on which copy they reach.

I'm moving the line splitter into its own header, util/textLines.h, under the name splitLines. The comments code already uses that name, so that caller needs no renaming. I'll rename the four uses in the configuration code. For removal, I'm declaring removeFile once in util/files.h with a documented contract: it removes the entry itself (a symbolic link, not what it points to), and it returns true when nothing is left at the path, including when nothing was there. The configuration copy and the unlink copy both go, and their callers resolve to the shared declaration. The configuration file then no longer needs <QFile>. It still needs <QFileInfo> and <QDir>, probably for other code in the file, which I'll check. I could have kept the QFileInfo::exists check, but that check is exactly what misjudges dangling links, so I'm dropping it.

Alongside this, files.cpp's private native() and the script macros' enc/lstatB/existsB are all thin wrappers over QFile::encodeName and lstat. They get the same treatment through a shared util/bytePath.h (bytePath, lstatPath, entryExists). Call sites change mechanically. I still need to check that every caller of the old unlink-based removeFile is fine now that an absent file reports success instead of failure.

A test should pin down the contract. Create a read-only target in a temporary folder plus a relative symlink to it. Removing the link must leave the target in place and the link gone. Removing the read-only target must succeed because the folder is writable. Removing it again must still return true. Removing the folder itself must return false.